The menu offers a parameter browser and a compare window, but choosing either entry does nothing useful. Both sit in the menu as forms, yet neither is an editor, so the main window has no way to open them, and scripts cannot open them either. They should open as child windows in the workspace. Picking an entry again should bring the window that is already open back to the front instead of making a second copy. The Windows menu should keep its fixed entries and list the open windows below them.

Right now buildMenus connects a menu entry to openForm whenever its form name is not empty and not "FrmInfo". openForm only knows the editors listed in editors::editorEntries(), and formAvailable checks that same list. So "FrmBrowse" and "FrmCompare" either fail quietly or count as unavailable. refreshWindowList clears windowsMenu_ completely and rebuilds it from the MDI subwindows. When nothing is open it adds a disabled "-" entry. That full clear would also wipe any fixed entry, such as the parameter browser, placed in that menu.

I am adding a small static check, isAppWindow, that names the two non-editor forms. Next to it goes openAppWindow, which builds the widget and wraps it in a subwindow. I keep this apart from openForm because openForm returns an editors::EditorBase*, and neither window is one. Forcing them into the editor list would drag in editor behaviour they don't have. If subWindowFor(formName) already finds a subwindow, openAppWindow calls showNormal on it and activates it. This covers a minimised copy and avoids duplicates. A new subwindow gets WA_DeleteOnClose and takes its title from the widget. Its size is 860×560, bounded by the viewport so it fits a small workspace. ParamBrowser takes editorContext_. CompareWindow also gets a callback into readBoardMemory, because comparing needs the board's memory read into the configuration image. That read path lives in the transfer code and has to hand its result back through boardReadDone_ when the Save-kind transfer finishes. formAvailable must return true for these names so the menu rules don't grey the entries out.

For the Windows menu, I track the actions I add in windowListActions_. On each refresh I remove and delete only those, via std::exchange, and leave the fixed entries alone. With no subwindows I return early. Otherwise I add a separator, track it too, and then list the subwindows in creation order, with the active one checked. The old disabled "-" placeholder goes away, since the fixed entries mean the menu is never empty.

subWindowFor presumably matches a subwindow to its form by the widget's object name. I still need to check that ParamBrowser and CompareWindow set their object names to "FrmBrowse" and "FrmCompare". If they don't, the bring-to-front path never fires. The scripting side now resolves windows by an action's "form" property and locates controls on any widget, not only editors, so the menu actions must keep carrying that property for these two forms.

Tests should check several things. Triggering the menu entry twice leaves exactly one subwindow, and it is the active one. Closing the window deletes it and drops it from the Windows menu while the fixed entry stays. Refreshing the list with several windows open leaves no stale entries. formAvailable returns true for both forms. A script can open "FrmBrowse" by name, with case ignored.